The phase routines disagree close to dew lines far below the critical temperature. A dense liquid root at a tiny pressure, such as nearly pure propane at 95 K, 16.4 mol/L and about 1.6e-5 kPa, is rejected because its pressure matches only to rounding. Quality and (T, p) flashes should give the same splits.

Right now `solver_root` takes the density from `TPRHO`, recomputes the pressure with `PRESS`, and rejects the root unless |p/P − 1| < 1e-6. For a dense liquid the pressure follows the density about 1e10 times over, and at 1e-5 kPa it is a small difference of large terms. The propane case meets P only to 2.5e-5 of it, so a good liquid root gets thrown away. Another file already has a better test, `gives_pressure`. It requires a stable root (dP/dD > 0) and accepts the pressure within 1e-6·P or within 1e-9·D·dP/dD, which is what a change in the density's ninth digit produces.

Writing a second tolerance rule would only let the two drift apart, so I will share this one. I move `gives_pressure` out of its anonymous namespace into `lib`, declare it in this header with its comment (now citing the propane case), and have `solver_root` call it. One edge to note: `solver_root` will now also reject roots whose dP/dD is not positive. A test should run quality flashes near dew lines, for example methane+propane at 95.282 K, and check that the (T, p) flash at the returned pressure gives the same quality and enthalpy.